Swapping the editor's idle-throttle clock leaves the throttle timestamps taken from the old clock. Readings from the new source are then compared against stale values, which can throw off the idle throttle and the prefs flash timing. Changing the clock should restart the throttle so timing stays consistent.

Right now the constructor seeds lastIdleTicks and prefsFlashTicks from ticks(), which defaults to tickCountMs. setTickSource only replaces the ticks member inline, so both stored timestamps still hold a value from the system tick count. The next idle pass subtracts a system-clock value from a reading off the injected source. That is probably how a test clock starting near zero ends up wrong: it can see a huge or wrapped elapsed time, or never reach the throttle interval.

I'll move setTickSource out of line and have it reseed both timestamps from the new source right after assigning it. The header comment will say it restarts the throttle. The constructor does the same seeding, so I'll write it in the same single-assignment form to keep the two in step. A test should install a fake clock and check that the first idle and flash decisions measure from that clock's current value, not from the system tick count.